Many bench meters, and the gateways that sit in front of them, can only be reached over VXI-11. Today a resource such as TCPIP::host::INSTR is refused because only raw sockets and HiSLIP are understood on TCPIP. Make the library accept these VXI-11 resources and connect through them. Let users set the portmapper port, since several simulated meters may share one host.

The internal header lists one opener per transport: OpenTcp, OpenHislip, OpenSerial and OpenUsbtmc. Meter::Open switches on ResourceKind to pick among them. Before any opener is chosen, ParseTcp refuses every TCPIP name that is not HOST::PORT::SOCKET or a hislip device. That means the plain TCPIP::host::INSTR and TCPIP::host::inst0::INSTR forms cannot be used today. I will add a Vxi11 kind and declare an OpenVxi11 next to the other openers, with its body in Vxi11.cpp. It takes the portmapper port, the termination character, the interrupt and the deadline, the last two the same as OpenTcp and OpenHislip.

The core channel's port is not fixed, so it has to be asked of the portmapper. That port comes from Options, defaulting to 111. Reads should stop at the last character of the terminator or at the instrument's END. Parsing must default the device to inst0, accept names like gpib0,22, and reject empty or spaced device names. Tests should cover bracketed IPv6 hosts, lowercase keywords, and a canonical form that always spells out the device.